The time-series page in the main window is still a placeholder that only tells users to double-click a recording. Double-clicking a sampling record in the project index should show its time series and spectrum in a real view. Other parts of the window, such as the screenshot tour, need to reach that view.

Right now MainWindow's header holds pointers to the project form, the impedance view and the 2D section, each with a const accessor, so other code can reach them. The time-series slot in the stacked pages is only a ViewPlaceholder built in buildCentralPages, and nothing keeps a pointer to it. So there is nothing to connect TreeModel_Index's time-series signals to. The screenshot tour also cannot trigger the view's actions, such as the stacked layout.

I'll follow the existing pattern. I add a forward declaration of Form_TimeSeries, a timeSeries member that starts as nullptr like its neighbours, and a timeSeriesView() accessor next to impedanceView(). A forward declaration keeps the header light, because only the source files that use the view include its header. In the source, buildCentralPages creates the view with dialogs and work. It has to come before connectViews, since the connections dereference the pointer. A test should check that double-clicking a recording lands on a page whose view is timeSeriesView(), not a placeholder.